The test that checks that a country-info window left open comes back with the next game, and is redrawn by the side-info refresh, is hard to read and hard to diagnose. It loops over a vector of the two windows, so a failure reports only an index such as 0 or 1 rather than which window failed to redraw. The test should check the board and the results window by name, with the same strictness as before.

Today the test gathers the country-info window and the results window into a `std::vector<HWND>`. It uses `std::count` against `nullptr` to assert that both opened with the game, then positions the results window at the board's right edge. Before the funds change it captures a `clientImage` of each window into a vector of images. After `refresh(MainRefresh::SideInfo)` and `World::pump()` it loops by index and expects every image to differ, streaming `i` as the only context. That indirection buys nothing for two fixed windows, and a failure message of "1" says little about what broke.

I plan to hold the two handles in separate variables, `country` and `results`, and assert `country && results`. This matches "no nullptr among them" exactly. I also want `GetWindowRect` and `SetWindowPos` to use the names rather than `windows[0]` and `windows[1]`. The before images become two named images, and the after check becomes two `EXPECT_NE` lines, one per window, so gtest's own output names the expression that failed. I am not widening the check to a table or a helper, since a generic loop is what made it opaque in the first place. The funds bump, the refresh and the `world.quit()` stay as they are. I will also shorten the comment.

The test should still pin down that both windows exist after `startGame()` and that both client images change after the side-info refresh. If `<algorithm>` or `<vector>` were included only for this test, those includes could probably go, but that needs a look at the rest of the file.